The selection tally measures each source entry on its own, and every measurement opens a fresh collator to order folder contents. Opening a collator is costly, so tallying a long source list is slow. The tally should stay just as accurate and get faster.

Today buildManifest makes a Lister, and the Lister holds its own const NameOrder member. That means every call opens a collator. SelectionTally::schedule calls buildManifest once per unmeasured entry, each time with a one-entry list, so it pays the collator's setup cost for every entry. I want a caller that lists entry after entry to keep one NameOrder and hand it in. So buildManifest takes an optional const NameOrder pointer, defaulting to nullptr, and the Lister holds a reference instead of owning one. When no order is passed, I emplace a local std::optional<NameOrder> inside buildManifest. Its lifetime then covers the Lister, and existing callers don't change. Only a forward declaration of NameOrder is needed in this header.

SelectionTally's Shared gets a const NameOrder built once. The pool's one thread uses it. Whether NameOrder can safely be used from one thread while it was built on another still needs a look. A test should pin down that a manifest built with a passed order lists folders in the same order as one built with the default.